The windows that carry the shared menu bar, ControlWnd and helpWnd, each repeat the same boilerplate. Each lists the same fifteen menu-item members in its class description, each declares the same fifteen menu-item accessors, and each attaches the menu bar and applies its property list the same way in Layout. Those windows and AboutWnd also repeat the same class-registration body and the same IsEventImplemented override. Adding a menu item, or changing how registration works, means editing every window by hand, and the copies can drift apart. I want one place for each of these, and each window's behaviour must stay exactly as it is now.

ControlWnd's MakeClass builds its member list inline. It starts with the layout and control members and the control event handlers. Then come fifteen menu-item members, from InfoMenu to FileQuit. Then come AddMenuHandlers, the Event_ handlers, the _Action handlers and IsEventImplemented. StaticClass wraps MakeClass in fw::RegisteredClass with a lambda that installs a factory calling the private constructor. IsEventImplemented forwards to fw::RuntimeIsEventHandled using the file's kClassName. Layout calls MenuBar1(), passes the result to MenuBar, and then calls fw::SetProperties with the window's list. helpWnd does the same with a shorter control section. AboutWnd repeats the StaticClass and IsEventImplemented parts. ControlWnd's header also carries the fifteen MenuItemAccessor wrappers.

The cause is that nothing shared covers "a window that uses MenuBar1". ProgramWindow only supplies the CreateControls body, so each class copies the rest. Because cls.name is set from kClassName, the per-class IsEventImplemented can move into ProgramWindow and use Class().name. The result for each concrete class is the same, and AboutWnd gets it too. The registration lambda only differs in the type it constructs, so a template parameterised on the window class, taking the MakeClass function, covers it. Since the constructors are private, each window has to befriend that template instantiation. ControlWnd gets a friend declaration for RegisteredWindowClass<ControlWnd>, and helpWnd and AboutWnd will need the same.

For the menu-bar part I am adding a MenuBarWindow base next to MenuBar1, deriving from ProgramWindow. The fifteen accessors move into it, along with a SetMenuBarAndProperties helper that attaches MenuBar1 and then applies the list. That order matches the current Layout. AboutWnd has no menu bar of its own, so it stays on ProgramWindow and only picks up the registration and IsEventImplemented changes. I considered giving MenuBarWindow a virtual Layout that took the list from a virtual accessor. A helper that each Layout calls keeps Layout visibly in the class, though, which fits the window_mechanics comment that builders call steps in their own visible order.

The member list is the delicate part. Its order may matter to the runtime's reflection, so I won't just append the menu items at the end. MenuBarWindowMembers takes a "before" list and an "after" list and splices the fifteen items between them. That reproduces the current order exactly: controls and control handlers first, then menu items, then the menu handlers and IsEventImplemented. I have to copy the type strings verbatim, including AboutItem's "%o<PrefsMenuItem>%" and FileQuit's "%o<QuitMenuItem>%".

Other things have to change with it. ControlWnd's and helpWnd's source files drop their direct include of shell/menu_bar1.h. The header now includes it in place of menu_item.h and window_mechanics.h, and MenuBar1's source file needs property_list.h for SetProperties. Each header loses its IsEventImplemented declaration. The window_mechanics comment should say that it now covers IsEventImplemented and class registration. I should check that any other window still using MenuBar1 directly is moved over the same way.

A test should compare each window's ClassInfo member list, names and signatures in order, against the old lists. It should check that IsEventImplemented gives the same answers for known and unknown event names. It should check that the registered factory produces an object of the right class. It should also check that after Layout the window has the MenuBar1 bar and the properties from its list.